When an overlay page (the card) is open on the main panel, clicks that miss the card should not reach the controls behind it. Today nothing pins down that the effect switches in the right panel, the on-screen keyboard and the top bar cannot be operated while a card is up. A stray click could toggle an effect or play a note under a settings or info page. The card should be modal to the panel: a click outside it lands on the backdrop and does nothing. Once the card closes, those controls must take clicks again as before.

The main panel already has an overlay holder that shows numbered pages as a card, plus a backdrop component. The existing test in this file checks that the backdrop is hidden once out-of-range requests are over. Nothing yet checks what the backdrop covers while a card is open, or whether the controls behind it come back afterwards. A backdrop that is visible but sits below some controls in z-order, or that does not span the whole panel, would let clicks through. I want a test that states the modal behaviour in hit-testing terms.

I'll use panel.getComponentAt at chosen points rather than synthesising mouse events. That is the question that matters: which component receives a click at that spot. I pick three points outside the card, each on a real control. The first is on the first effect row's onSwitch. I take its right edge minus 2 at its vertical centre, so the point is in the switch's visible part. The second is a low key near the bottom-left of the panel. The third is near the right end of the top bar, at half its height. I need the right panel and top bar headers to reach those components.

With page 5 shown and the message loop pumped, I first assert that each point is outside the overlay's bounds. That stops a layout change from turning the test meaningless. Then I expect the backdrop to be exactly the component hit at each point. I also check that the card's centre resolves to the overlay or one of its children, so the backdrop does not swallow the card itself.

After closePage and a pump, each point must resolve back to its control or a descendant. I use a small isUnder helper because keys or sub-buttons may be children. This guards against the backdrop staying up, or staying able to take clicks, after it should be gone. If the test fails, the backdrop's z-order, its bounds or its visibility toggling will need a look.